Reports can now carry pictures that name a file, and the loader is meant to accept only files inside the data folder. The report-parsing fuzz target does not check this yet. It should fail whenever a report that parses successfully names a picture outside the data folder, in any band or in any row's cells. Without that check, a loader that lets an escaping path through goes unnoticed.

Today the fuzz target parses the bytes. When that succeeds, it checks that there is a main table and touches fields(), and it re-parses the selection formula to confirm the evaluator agrees with the loader. Nothing looks at the elements in the bands. Pictures are a new element kind with a file, and the loader's own tests reject paths such as "../Sh.gif", backslash traversal, absolute Unix paths and drive paths. The fuzzer is the place to state the same rule as an invariant over whatever the loader accepts. For that I'll use report::inside_data_folder as the oracle, so the fuzzer shares the loader's definition and does not repeat its own path logic.

Pictures can sit inside a row's cells, and probably deeper too, so I'll walk each band recursively through e.cells. Every band needs checking: the report header, page header, page footer and report footer, plus each group's header and footer. A failure should report the offending file through fuzz::fail so the bad case is easy to read.